The C++ glue that drives the text-input dialog's show and confirm steps spells every Python truth test and comparison through explicit helper calls, such as op::truthy, op::eq and op::le. That makes simple conditions hard to read next to the Python they mirror. I want these conditions written as ordinary C++ expressions, with exactly the same behaviour for empty text, empty font or size fields, and non-positive sizes.

Right now `show` calls `op::truthy(text)` to decide whether to fill the text box. `confirm` uses `op::eq` to compare the text, font and size fields against an empty `py::str`, uses `op::le(size, n(0))` to refuse sizes of zero or less, and uses `op::truthy` on `has_picked` before turning the colour into a tuple. The same pattern appears in the other C++ modules being reworked in step with this one. There, `truthy` is now written without the namespace, and `==`, `<`, `<=`, `>=` and `+` are applied directly to Python objects, including against plain C++ values like `1`, `"x11"` or a `long`. So I will rely on whatever unqualified `truthy` and object operator overloads that shared helper code provides. This file should read the same way rather than mixing styles.

The meaning must not drift. `text == empty` still has to perform a Python equality check, and `size <= 0` must still be a Python rich comparison against the converted size, so that zero and negative values keep triggering SIZE_REFUSED while positive values pass. I still need to check that `<=` against a bare integer literal resolves to the Python comparison and not to a pointer or handle comparison. A test should confirm the following: empty text hides the dialog without calling the callback, an empty font or size becomes None, a size of 0 is refused, a size of 1 is accepted, and the colour is passed only after a pick.